Three places that talk to the movie server repeat the same setup and teardown. They are the movie describer, the movie reader and the movie writer. Each one starts the server, makes a new state, reports the same two failure messages, builds state-method argument tables with its own private copy of a helper, and then disposes and releases the state. The copies can drift apart. The describer also carries its own small guard class for cleanup. I want one shared way to open and close a server state, so every caller behaves the same and cleanup is always done.

Today `describeMovie` calls `chooseMovieServer` and `StartQTServer` itself, then asks the server for `NewState`. It wraps the state in a file-local `ServerState` guard whose destructor calls `DisposeState` and `ReleaseState`. It also has a local `StateCall` that puts the state at key 1 and the extra values after it. The reader and the writer each repeat that startup sequence with the same messages: "cannot start the movie server" and "the movie server offers no movie services". Each has its own identical `StateCall`, and each does its own teardown. The reader does it in its destructor. The writer probably does it through its `finish` path.

The cleanest home for all this is the existing movie server module, since every caller already depends on it for `chooseMovieServer`. I'll move `stateCall` there and promote `ServerState` to a real class with `open(why)`, `close()`, `get()` and `isOpen()`. I considered just lifting the describer's guard as it stands, with a constructor that takes a ready state. That would leave the startup sequence duplicated. Putting server startup inside `open` removes all three copies. `open` closes any earlier state first, so a second open does not leak a state on the server. `close` answers whether `DisposeState` succeeded. That matters for the writer, because disposing the state is what finishes a movie being written. `close` also resets the held value, so a destructor running after an explicit close does nothing.

In this file, `describeMovie` shrinks to a default-constructed `ServerState` followed by `open(message)`. Every `StateCall` becomes `stateCall(state.get(), …)`, and the file-local helper and class go away. The error messages callers see stay word for word the same. The reader and writer switch their `state_` members to the new type and use `isOpen()` where they checked `IsRemoteObject()`. The writer's own destructor can probably go, but I need to check that `finish` now goes through `close` so an unfinished movie still gets disposed.

Tests should check that a missing server still yields "cannot start the movie server". They should check that describing a non-movie file releases its state, and that a reader opened twice holds only one state. A writer dropped without `finish` should still be disposed.